When the organizer tells the Quillet extension to save, and the memo file cannot be written, nothing tells the user. The file may be held by another program, may have been changed on disk since it was read, or may simply not be writable. The edits look saved but are not. A later user-changed event then reloads the file and silently throws those unsaved edits away.

A failed save should be reported to the user. A reload that would lose unsaved work should first ask whether to drop it. Answering "no" keeps the changes on screen.

Right now the sink handles SITE_EVENT_SAVE and the Save menu action by calling view->SaveIfModified() and ignoring what it returns. SaveIfModified already distinguishes SAVE_OK, SAVE_FILE_BUSY, SAVE_FILE_CHANGED and SAVE_FAILED. The organizer's save event has no result to pass back, so the user should see the failure. SITE_EVENT_USER_CHANGED calls LoadUserData unconditionally, which replaces whatever the view holds.

I'll route both save paths through one helper in the sink. It maps each failure code to its own string resource and shows a message box. To know whether anything is unsaved, ChangeCount alone doesn't help, because the modified flag stays set after a save. So CMainDlg gets a savedChangeCount, updated on load and on a successful save, and HasUnsavedChanges compares the two counts.

Before reloading, the sink first checks for unsaved changes. If there are none, it reloads. Otherwise it tries a save, and if that succeeds it reloads. Only if the save fails does it ask with yes/no, and "no" skips the load entirely. Trying the save first means the dialog only appears when data would really be lost. In that case no failure box is shown; just the discard question. This needs four new string IDs in the extension IDs header, plus the matching strings in the resources, which I still need to add.

The test needs the message box hook so it can record the text and choose the answer. I'll replace the file with 3 memos behind the view's back and mark the view modified. A save should then show exactly the "file changed" message. A user-changed event answered "no" should show the discard prompt and leave the 5 memos, still unsaved. Answered "yes", it should reload to 3 memos with nothing unsaved. The hook is cleared at the end.